Decoding blocks whose match distances freely mix explicit, short and repeated forms is slow. Machine code is a typical case. Time goes to mispredicted branches while each distance is worked out in the block body decoder's hot loop. I want this step faster on such inputs. Decoded output, the recent-distance history and the damaged-stream report for an unusable repeat must all stay exactly as they are now.

In decodeBlockBody, after consuming a distance entry, the code branches on its kind. Explicit distances add the payload to extraOf and push recent0 into recent1. Short distances take the payload alone. K_REPEAT0 reuses recent0. The remaining kind reuses recent1 and swaps the pair. Only the non-explicit paths check for a zero distance and return RC_DAMAGED. The explicit path is hinted likely, but where the four kinds interleave unpredictably the chain of branches mispredicts often, and that cost lands on every match. I plan to compute every candidate and pick with selects. I build one coded value from payload plus extraOf, one repeated value from recent0 or recent1, choose between them by kind, and update recent0 and recent1 under a single "moves" condition. This turns control flow into data flow without reaching for lookup tables or reordering the kinds.

The assumptions need checking. First, "kind <= K_SHORT" must select exactly explicit and short, so the kind numbering must put those two lowest. Second, extraOf must yield 0 for short entries, since coded now adds it for them too. Third, there must be exactly four kinds, so that anything else is K_REPEAT1. Fourth, explicit distances are probably never zero, which makes the single unlikely zero check cover all kinds. Tests should decode streams mixing all four kinds and match the current output. They should also confirm that K_REPEAT1 swaps the history while K_REPEAT0 leaves it alone, and that a repeat hit before any distance is set still reports RC_DAMAGED.